In the viewer, where the page keys work depends on a fixed list of widgets kept by the window. When the outline is at its last entry, Down still falls through and turns the page. A widget added to the window later gets no page keys at all. What should happen instead: the page keys turn pages wherever the focus is, unless the focused part keeps them, and the outline always keeps its movement keys.

Right now TViewerForm::eventFilter catches every KeyPress in the window and decides centrally what happens. PageBox overlays get the first go. After them come PanelTreeKey with its `own` out-flag for the tree's movement keys, a special case for the edits part's editor, and the page and zoom edit boxes. Line edits and combo boxes are skipped entirely. Everything else goes straight into HandleKey. This is a whitelist, and each new widget needs its own case. The tree case doesn't even do what it should: the filter only breaks out for movement keys, so QTreeWidget then ignores a Down at its last row, the event travels up to the window, and the page turns.

I'd rather use Qt's normal propagation. The focused widget sees the key first, and whatever it ignores climbs to its parents, ending at a new TViewerForm::keyPressEvent that calls HandleKey. TPageBox::keyPressEvent tries its overlays and ignores anything they leave. A TPanelTree subclass accepts the movement keys after QTreeWidget has handled them, so they stop there even at the ends of the list. The filter then only has to handle the boxes' Enter and Esc, the search box, and the tree's Enter, Delete and F2, so the `own` flag goes away. Line edits and combos already accept their typing keys, so the explicit skip can go too. I still need to check that the edits part's editor accepts the keys it uses, and the HandleKey comment should note that a small focused box takes no keys.

The test should pin down two things. First, Down, End, PageDown and Right on the outline's current entry never change PageIndex. Second, a focusable QLabel created after the window was built passes PageDown and Home through, moving to the next page and then back to 0.